The tools text helpers carry their own UTF-16/UTF-8 conversions, which duplicate what the host layer already does. Callers that print wide strings or build player names should use the host's conversions, so the whole project has one set of conversion rules.

Right now this header declares Utf16ToUtf8, which turns lone surrogates into U+FFFD, and Utf8ToUtf16. It also declares ToUtf8, which passes valid UTF-8 through unchanged and reads anything else as GBK. The demo event formatter and the simulation call the tools versions to render VTYPE_WIDESTR values and target names, and to build player names like "Designer2" or the CJK demo names. A host namespace probably offers the same conversions. Keeping both means two sets of rules that can drift, for example in how each handles surrogates.

I will drop both UTF-16 declarations from tools. I will point those callers at host::Utf16ToUtf8 and host::Utf8ToUtf16, and not wrap the host versions in tools forwarders. I will keep ToUtf8 and note that its GBK fallback is the host's conversion. Still to check: the matching definitions in the tools source file, and any other callers or tests of the removed names. Tests should confirm that the CJK player names round-trip through the host conversions and that wide-string arguments still print quoted.